Several benchmark binaries each carry their own copy of the code that opens a root connection to the server that scripts/bench starts, and of the code that writes a throwaway program folder with conn.dat and olvenix.ini. The copies have drifted. Some say nothing when OLVENIX_TEST_SOCKET is missing or the server cannot be reached, and others report it. I want every benchmark to get to the bench server and its program configuration the same way. Each one should give the same clear message when it cannot.

In this benchmark, root() opens a static DbConnection as root on the socket held in g_socket. The code never checks whether the socket is empty and never says why an open failed. main() fills g_socket from OLVENIX_TEST_SOCKET. It then calls a local writeConfig, which sets the program dir, writes conn.dat with "0", copies olvenix.ini.default with the socket substituted into the empty "socket=" line, and reloads AppSettings. A second benchmark has an almost word-for-word copy. The setUp functions in other benchmarks repeat the open logic with slightly different error messages, and one of them doesn't check the empty socket at all. So the duplication is the real cause of the inconsistency.

The shared bench header that already provides runBenchmarks is the natural home for this. I'll put three small inline helpers there. One reads the socket from the environment. One opens root on a given DbConnection and prints either "OLVENIX_TEST_SOCKET is not set: run scripts/bench" or the server's lastError, then returns whether the connection is open. The third writes the program config. I'm using inline functions in the header rather than a new library target because the benches with setUp functions already include that header. Reading the environment each time removes the g_socket global and the ordering trap where root() could run before main() set the socket.

This file then calls openBenchRoot from root() and writeBenchProgramConfig from main(). root() ignores the returned bool, which matches its current behaviour, but now a failure at least prints a reason. The other benchmarks' setUp functions shrink to a single call to openBenchRoot. A useful check is to run a bench without the variable set and confirm it reports the missing socket, then run it under scripts/bench and confirm the login path still finds its config.